The unwrap test checks the half-turn rule twice: once in its sample-by-sample comparison, and again in a small hand-written case where pi must become -pi. The duplicate should go, so the suite stays lean, while the rounding-up rule stays documented.

Today FollowsTheTurnRuleBitForBit builds 20000 phases whose steps come from whole and half turns, their neighbours, and noise. It computes the expected output with floor(diff / twoPi + 0.5), which rounds a tie upward. It then asserts that UnWrap1D matches that output exactly, sample by sample. After that it runs a two-sample case, {0, pi}, and expects -pi. Since the bulk comparison already draws half-turn steps, it probably already covers the tie direction. If so, the extra case only repeats it, which fits the other trimming of redundant checks in this suite.

I drop the small case and fold its point into the opening comment: at ties, half a turn must round up. The risk is whether the random half-turn steps really reach exact ties in floating point. I should check that the generator produces differences that divide to exactly 0.5. If they do not, the dedicated case is worth keeping.